The G-sensor sample type and the other core telemetry and catalogue types still carry a TVK prefix (TVKGSensor, TVKMedia, TVKTelemetry). That prefix says nothing about what the types are, and it no longer fits alongside the other names in the code. Give them plain descriptive names across the project, so that the graph, plot, evidence code and their tests all read consistently.

This test file builds its data as lists of TVKGSensor. The steady helper fills a list with TVKGSensor(x, 10, 10), and other tests build lists of (0, 0, 1) samples or append brace-initialised triples. These lists go into GraphView::setGraphData and EvidencePictures::gSensorImage. Those signatures now take QList<GSensor>, the header moves to core/telemetry/GSensor.h, and TVKMedia becomes MediaFile. So the tests stop compiling unless they use the new name.

The change here is a plain rename at every use. The struct keeps its float x, y and z members, so values[i].x = -1 and values[peak].z = 1.8f still work. I won't add a typedef that keeps TVKGSensor as an alias. That would leave the old name alive and defeat the point. The test file's includes probably reach GSensor through graphview.h or the evidence headers, so I still need to check that no include in the file names the old header directly. No behaviour changes. The existing tests for chart drawing, the evidence chart matching the window's chart, and the peak marker should pass unchanged, and that is all a test needs to show here.